When a card reading ends, nothing records how it was made: which reader it used, whether that reader was the simulated one loaded from a file, the code table, the reading mode, how the run ended, or how many cards the console already held. A record of each reading should be kept beside the saved deck, so that later the deck's origin can be traced.

Today the card controller starts a run in lanceOp by resetting its counters. When the end notification comes in, mainThread_handle stops the progress timer, emits readingStateChanged(false), shows any alarms and clears the busy state. The details of the run are lost once it is over. I am giving the controller a private recordReading(unsigned bitmap) and calling it at the end of the run, before the state signal, so the console has the record when listeners react. The end reason comes from that bitmap. The controller also needs two fields. One holds the simulated file, set by a public setSimulatedFile, which the window probably forwards. The other is m_cardsBefore, taken from the console's whole-card count when the run starts, so that a deck appended to an earlier one says so.

The tape controller gets the same shape, so I match its names. The tricky case is a single-card reading. It ends with a clean last pass, and that must count as a stop request, not an alarm. A missing console must be skipped without crashing. Tests should cover the end-reason mapping for each alarm bitmap, the simulated flag with and without a file, and the earlier-card count.